When a write's process dies partway, the next run cleans up only what sits in the staging folder: staged files and copy records. A hidden temporary file written beside its target, and then renamed over it, stays in the user's folder for good. The next run should also remove those leftover temporary files from dead processes. It must still touch nothing that another program made, even if its name happens to look similar.

Today the journal recognises two kinds of names in the staging folder. A staged file is recognised by its hidden name ending in the write id. A copy record, ".ID.copy", names a target and is flushed before the copy. finish_interrupted finishes the recorded copies of processes that no longer run, then removes their records and staged files. A temporary file made beside the target is a different case. It sits in some other folder, so no start-up pass ever finds it, and a crash leaves it there. Scanning target folders is not an option: we do not know which folders were written to, and deleting by name pattern alone there could hit files another program made.

So I plan to add a second record kind, ".ID.temporary", kept in the staging folder and holding the temporary file's path. The order is what makes cleanup safe. The record is written before the file is opened and removed after the file is unlinked or renamed, so the file never exists without its record. I will expose this as note_temporary and forget_temporary. The record is not flushed, unlike the copy record. Losing it to a power cut costs one leftover hidden file, while a flush would slow every write. If the staging folder cannot take a record, the write should still go ahead without one.

Cleanup will read the record and remove the named file only if it is still a hidden regular file whose name holds that record's id. Staged files are still known by name alone. TemporaryFiles has to split create into a beside variant and a staged variant, since only the beside one needs a record. It also has to remember the record's folder so drop can forget it. Tests should cover four cases. A dead pid's temporary file is removed. A file named in a record that lacks the id is kept. A live process's file is kept. A failed open leaves no record behind.